Destroying a worker right after calling Resume is not reliable. If the thread has not yet reached its Execute override, the object starts being torn down while the thread is still about to make a virtual call. That can abort with a pure virtual call, and ThreadSanitizer reports it as a race. Owners should be able to drop a worker at any time, with its job still running to completion first.

Today the TWorkerThread base joins in its own destructor, and its subclasses mythread and TCustomMyThread override Execute. C++ destroys the derived part first. So when the base destructor reaches Join, the vtable already points at the base, and a thread that has not yet dispatched Execute can call a pure virtual function. The fix is for each overriding class to join in its own destructor, where its override is still intact. I'm also making both classes final. That way no further subclass can bring the same gap back one level down. I'm updating the base class comment to state this rule. Any other TWorkerThread subclasses probably need a look as well.

The test should pin down the bad timing: a worker created, Resumed, and dropped at once. It loops 50 times over both a mythread running kPlayJobSegment and a TCustomMyThread on track 2. Each registered loop bumps an atomic counter, so the expected total of 100 shows every job ran before its worker went away. Under ThreadSanitizer the loop should also stay clean.